A synchronous sound currently blocks through the clock's real pause, and tests cannot control how that wait passes time. When no output is present, the wait also covers the whole length again and again instead of only what is left. Synchronous playback should wait only for the remaining time, and the wait should be replaceable so fake time can model a blocked thread.

Right now, when a non-async call to sndPlaySoundA is in its loop, it calls m_clock.pause for 5 ms while output is playing. Without output it pauses for the full m_length, with a floor of 1, and it does this on every pass. Each wait is longer than the time still to go, so the sound ends later than it should. The fix is to work out the time left from m_started and the clock's tickCount. I clamp it with std::min so the subtraction cannot underflow, and I still keep the floor of 1. While output is playing I also poll more often, every 2 ms.

I want the way of waiting to be injectable. A fake clock can then advance time as if the thread were blocked elsewhere, which is probably what a passTime-style call is for, without firing any timers. So I am adding a constructor that takes a Waiter. The existing constructor forwards to it with an empty one, and when the Waiter is empty it falls back to m_clock.pause. Tests should check that a synchronous sound returns at its end, not long after it, and that the waits add up to the sound's length.